Keyed copies and composites that walk the source's runs are slower than they should be on large blits. Each row starts with a short blend into the destination, and that blend waits on memory because the destination row is not yet in cache. The span-driven paths of DDCopyKeyed and DDCopyComposite should stop stalling at the start of every row. Output must stay exactly the same, and builds without SSE2 must still compile and behave as they do now.

Today DDCopyKeyed, when it is not mirroring and has spans, fetches the row's runs from pSpans and hands each row to CopyRowBySpans<false>. DDCopyComposite does the same with CopyRowBySpans<true>. A run-by-run copy touches the destination row first through BlendShortRun or a similar short blend. That is a read-modify-write of a line the CPU has probably not fetched yet, so each row pays a cache miss up front and the copy work is too small to hide it. Both loops go strictly row by row, so the row addresses are known well ahead of time.

I'll add a small inline helper that issues _mm_prefetch with _MM_HINT_T0 across one destination row at a stride of 16 DWORDs, which is one 64-byte line. The address comes from page.pBits + y * nPitch + x, with the multiply done in ptrdiff_t so large pitches don't overflow int. When DD_HAVE_SSE2 is off, the helper does nothing and casts its arguments to void. In both span loops, on the first row I prefetch rows 0 and 1, guarding row 1 with h > 1 or dh > 1. On every row I prefetch two rows ahead when y + 2 < h, so no prefetch reaches past the last row of the blit.

I'm keeping it to the span paths. The mirrored and spanless paths stream the destination row sequentially, so the hardware prefetcher probably already covers them. A prefetch is only a hint and never faults, but I still keep the addresses inside the target rectangle. The loop steps by 16 from x, so if x is not line-aligned the final partial line of a row can be skipped. That is acceptable for a hint. Tests should confirm that keyed and composite output is unchanged for heights 1, 2 and 3, for odd widths and offsets, and for both SSE2 and non-SSE2 builds. Timing is a separate benchmark concern.